When the gateway stays attached but stops reading, writes to the serial port block forever and the tool hangs. A process killed by a signal also leaves the port exclusively held. Writes should give up after a bounded stall, and a signal exit should leave the port usable for the next run.

Right now SerialDevice::Open clears O_NONBLOCK after the open. WriteAll then loops over blocking writes, so a peer that has stopped reading parks us inside write() with no way out, and Close would wait on the queued bytes as well. My plan is to keep O_NONBLOCK on. WriteSome then returns 0 on EAGAIN, and WaitWritable waits up to waitMs with poll. ModemPort takes over the retry loop, because it owns the clock, cancellation and the stall bound. Once a write has made no progress for that long, DiscardOutput throws away what is queued, which keeps close from blocking. The port is then given up instead of reopened, since a reopen won't make the gateway start reading. That is why WriteAll moves out of the device class.

Read also has to treat EAGAIN as "nothing yet", now that O_NONBLOCK stays on. ReleaseAllHeld drops TIOCNXCL and the flock on every tracked descriptor. It needs lock-free atomic slots, and it must only make async-signal-safe calls. Tests should cover three things: a stalled peer gives up after the bound, a transient full queue still writes everything, and a reopen after ReleaseAllHeld succeeds.